We need a way to list every back-office product the till should sell, whether or not it has a stamp yet. Today that rule lives only inside the stamp-bounded export selection. Other code, such as audits or checks comparing the till against the back office, needs the full set. It must match the export's own rules.

Right now `kConditions` holds the whole filter in one string. It covers the price table (`Tabela = 'T'`), active (`Inativo = 'F'`), priced (`Preco_Tabela > 0`), changed after `:SincronizacaoMaxima`, and a non-null `Produto`. The paged export uses it, but nothing outside can get the eligibility rules without the stamp bound and its parameter. Copying the WHERE text into another caller would let the two drift apart. So I'll split the constant. `kEligible` keeps the FROM and the three fixed conditions. `kConditions` becomes `kEligible` plus the stamp and code conditions, so the export's SQL stays the same text.

I'll add a free function `eligibleProductsSql()` in `zelvar::exporting` and declare it in the header. It returns `SELECT *` over `kEligible` and adds the `Produto IS NOT NULL` check itself. It has no parameter to bind. A product with a null stamp still counts, because it gets one at the next run.

A test should check that the new query keeps the three fixed conditions and the code check but has no stamp condition. It should also check that the export still binds `:SincronizacaoMaxima` and pages as before.